When the tool's estimate of what the container adds falls short, split pieces come out larger than the asked size. The retry that should fix this is unreliable: the allowance it adds can be too small, so the second split still overshoots and fails, and when the first run's output is not being held back there is no retry at all. Oversized pieces should always be remade within the limit, reporting only the final split's piece lines.

Today excessOverSize takes, for each piece planned within the size that went over on disk, size minus m_request.maxBytes, and keeps the largest. That measures the overshoot beyond the limit, not the error in the weighing. The second plan adds that amount to every piece, so a piece weighed well under maxBytes but underweighed by more than its headroom is not covered, and since the allowance is then above zero the second run throws SplitError. What the next plan needs is what the weighing left out: the piece's real size minus (*m_weigher)(start, end). I clamp the weight with std::min against size - 1 so the result stays at least 1 whenever a piece went over, keeping excess() > 0 as the signal to split again. The comments on excess() and excessOverSize in the header need rewording to match.

In splitFile the retry sits inside the branch for said, so without a captured first-run output no second split happens. I move the retry out so it depends only on split.excess(), copy the held output to err only when there was no excess, and close said before rerunning. The test should weigh deliberately light by 30 KB and check a zero exit status, one piece line per piece, the same sizes as a true weighing, and every piece at most 170 KB.